Tables with the ANSIINTL sort order cannot take alphabetic keys that contain bytes from 0x80 on, such as É, ü, Å or ß. A post is refused unless the neighbouring keys already fix the new key's place using ASCII alone, so ordinary names like "Émile" or "Müller" cannot be stored next to "Fred" or "Anna". ANSIINTL has a published collation table, and files we write should place such keys in that order. Our reader and pxlib must read those files back. ANSII850 has no such table and should keep its current cautious behaviour.

Today ANSIINTL and ANSII850 are treated alike. A pair of alpha keys counts as settled only when ASCII bytes decide it before any byte from 0x80 on differs. A case-insensitive index accepts a capital from 0x80 on but has no known capital for a small letter there. The writer follows that rule. The current test adds "Émile" and "Émilie", then refuses "Fred", "Anna" and "Ève", because the engine might weigh É as E. That is correct caution for an order we do not know. For ANSIINTL, though, the order is published, so the caution only gets in the way.

I want ANSIINTL to become a real collation built from that table. The first level is primary weights over the whole key. An accented letter or a case difference matters only where the letters are otherwise alike. Ü weighs as "ue", ß as "ss" and thorn as two letters. Å and Æ come after z, with Æ after Å. If the primary weights tie, the second level is the first accent or case that differs, with the small letter before the capital. So "Émile" sorts between "Emile" and "Fred", and also after "Emile" itself. ANSII850 keeps the ASCII-only rule as a separate kind, AnsiAscii, in the collation's kind enum, so it does not inherit weights it has no table for. I am not reusing the byte-order kind for ANSII850 either: the DBWINUS0 byte order comes from the corpus, and ANSII850's bytes from 0x80 on are still unknown.

Case-insensitive indexes need care. The index stores capitals, and a small letter from 0x80 on can be folded only where the table's capital is also the code page's capital. ç and ã fold to Ç and Ã. â does not, because the table makes it A, so its stored capital is not established. FoldsKnown and Places must reflect this, and a post of "Molène" into a case-insensitive index must still be refused with errInvalidRequest and a message naming ANSIINTL. The refusal must also leave the table as it was.

The existing ANSI test moves to ANSII850 unchanged in substance. A new unit test lists ordered pairs that pin each rule: accent against letter, the whole key before the accent, small before capital at both levels, Å after Zorro, å before Å, Æ after Å, Mueller before Müller before Mufti, Strasse before Straße before Strasser, "Caracteristicas" before "CEP", and "Zeta" before "[x". Each pair is checked with Compare in both directions and with Settles.

The write test becomes a round trip. It inserts seven names and cities into a table with a case-insensitive city index, walks both indexes and reads the .DB back with TTableReader. It reads the .XG0, whose stored capitals should come out as "MALMÖ", "SÃO PAULO" and "ZÜRICH", and then compares the file with pxlib. That needs the pxlib check header and FindFileNoCase for the index file name.

Finally, the samples are the real check on the table. For every ANSIINTL file among the corpus and the Paradox samples, I walk the keyed .DB and each .Xnn and .XGn and check neighbouring pairs. Alpha columns are compared with the collation, folding for case-insensitive indexes, and other columns with memcmp. For secondary indexes the trailing block-number column is dropped. For descending indexes, found through the index flags or the high bit of the first field number, I check only the first column, reversed. I skip encrypted, unkeyed and single-record files, and files the header reader or table reader refuses, which the damaged-file tests cover. The test asserts that at least one pair was checked, so it cannot pass vacuously.